The download code defines its own progress message number, 2025, next to a comment saying it is meant to be the window's UM_DOWNLOAD_PROGRESS. The tests pin the literal. If the window's message numbering changes, progress silently goes to the wrong message. The download code and tests should use the window's own message identifier.

Right now the download header declares kDownloadProgressMessage as 2025, and SendDownloadProgress passes it to platform::SendToWindow. The only thing linking it to the window's UM_DOWNLOAD_PROGRESS is a comment, so the two can drift apart with nothing to catch it. The tests make this worse. One test expects the literal 2025u. Another expects the local constant, which just repeats the download code's own value back to it. I will include platform/WindowMessages.h in the download header, drop the local constant, and send UM_DOWNLOAD_PROGRESS directly. I will also update the doc comment on SendDownloadProgress. Keeping an alias constant equal to UM_DOWNLOAD_PROGRESS would add nothing.

In this test file, both assertions on the message field should compare against UM_DOWNLOAD_PROGRESS. The progress test then checks that the percentages 37, 100 and 0 arrive as the window's real progress message. It still checks that wParam carries the percentage, lParam is 0, and the message is sent. The package test checks every progress message in the same way. Any other code that still refers to kDownloadProgressMessage needs a look.